Server replies that carry a NUL byte are accepted today as long as the text before the NUL is valid JSON. An auth reply, a token pair or a relay server list can pass with garbage such as an HTML fragment after it. Such replies should be rejected as not JSON, because a truncated read should never count as a successful reply.

The reply parsers in this test file (parse_auth_response, parse_token_pair, parse_relay_servers) probably all go through parse_json_text. That hands a string_view to nlohmann, and nlohmann stops reading at a NUL byte. So a valid JSON prefix followed by "\0<html>oops</html>" parses cleanly and the tail is silently dropped. JSON never holds a raw NUL anywhere, so the simplest fix is to scan for '\0' before parsing and fail with an error that names the offset. Fixing it at that one entry point covers every caller. Guarding each parser separately would leave gaps.

The tests need string_view literals with the sv suffix. A plain literal would be cut short at the NUL and would never reach the parser with the tail. I'll pin three shapes: a full auth response followed by NUL and HTML, a token pair followed only by a NUL, and "[]\0[1]", where both halves are valid JSON on their own. Each must be rejected. The client-config path probably needs the same check at the response level.